Two problems appear with the pattern file dialogs and pattern loading. First, when the user types a file name in the save or open dialog and presses Enter while the file-name completion list is open, the dialog closes but the completion list stays on screen as a stray window. Second, loading a pattern file updates the aperture and pattern labels, but the matching menu check marks (slit, circle, rectangle; dot, photo) keep showing the old choice. The menus should always agree with what was loaded.

makeDialog builds the QFileDialog for BPE files: accept mode, file mode, name filter and default suffix. The file-name line edit has a QCompleter, and its popup is a top-level window of its own. If Enter accepts the dialog while that popup is showing, the dialog goes away and the popup does not. I handle this from the dialog's finished signal. On finished I look up every QCompleter child with findChildren and hide each completer's popup. That one hook covers accept and reject. It also avoids any need to reach into the dialog's private widgets by name. I need QCompleter and QAbstractItemView for popup()->hide().

In ApplyPatternRecords, record case 12 sets Label11 to "PIKAsta" or "FOTO" from PatternKind. The aperture branch does the same job for ApertureKind, setting Label12 and showing or hiding the scrollbars. Neither branch touches the menu actions Reza1, Krog1, Pravokotnik1, Pikasta1 and Foto1, so their checked state goes stale after a load. I set each action's checked state to whether it matches the loaded kind. I only do this when the value is a known one: ApertureKind between kSlit and kRectangle, and PatternKind of kDot or kPhoto. A corrupt or unexpected value then leaves the menus alone instead of unchecking everything. I should check whether these actions sit in an exclusive QActionGroup. If they do, setting only the true one would be enough, but setting all of them explicitly works either way.

A test should load files with each aperture and pattern kind and check that exactly the matching action is checked. It should also check that an out-of-range value leaves the check marks unchanged. For the dialog, it should type a partial name, open the completion list, press Enter, and confirm no popup stays visible.